The session test that loads a factory preset from the preset manager no longer checks what it claims. The Presets window now opens with its banks arranged differently. As a result, the clicks at the old spot probably no longer reach "Masters Punch +6dB". The test also expects an In Gain text with a "dB" suffix, and it accepts any change in gain and any louder output. It should load that exact preset and confirm that In Gain reads 6.00. Output should match the input before loading, be clearly louder than the input afterwards, and stay under the ceiling.

Right now the test opens the Presets window, then clicks and double-clicks at 250,42. It expects the first InGain readback to be "InGain 0.00 dB". For the second readback it only asserts that it differs from the first, and it treats any output rise of more than 1.0 over the first reading as success. The preset manager now seems to show banks that have to be selected before their presets. The parameter text also seems to come back without the unit, as "InGain 0.00". So the old coordinates and the expected string are both probably stale. The loose checks would also pass for the wrong preset.

I plan to click the factory bank at 50,37 first, then double-click its ninth preset row at 250,161. I'm raising the wait to 300 so the load settles. I'll pin both texts exactly, "InGain 0.00" and then "InGain 6.00", which ties the result to "Masters Punch +6dB" rather than to any gain change. For loudness, comparing output against its own earlier value depends on the music getting louder or quieter over time. Comparing each reading to inRms taken at the same moment is sturdier. The default should be within 0.5 of the input, and the loaded preset should be more than 3.0 above it. The outPeak at or below 0.05 stays as the ceiling check.

The row coordinates depend on the editor's layout. I still need to check that the factory bank tab and the ninth row land where I think at the editor's size.